A one-shot query (`--query`) that is cut short currently exits with status 0, even though no answer was produced. This happens when the turn times out, the connection drops or is refused, or the upload or history replay fails. Scripts calling the tool then treat these failures as successes. When nothing visible was returned, the run should exit non-zero. If the connection loss is the cause, it should show the classified connection error. If a reply was already shown, it should still return what it has and exit 0.

Today `_run_one_shot` returns 0 from nearly every path. That includes the early returns after a failed history replay or upload, and a timed-out turn with no output. When a `_connection_error` arrives mid-turn, `render_path` hands it to `handle_connection_loss`, and the back-off policy begins reconnecting. Meanwhile the turn wait finishes as "completed" and the run reports success without printing any error. The user sees only "Connection lost. Reconnecting..." and gets exit 0. To report the real error, the run has to remember its text. So I'm adding a `one_shot_lost_connection` field to the state, filled in by `render_path`. I'm also pulling the message-to-text logic out of `handle_connection_loss` into `_connection_error_detail`, so both callers read the text the same way.

I'm also splitting `show_lost_connection` out of `end_session_for_lost_connection`. That lets the run display the classified error without setting `stop_event`, since the policy may still be running. If the policy already gave up and showed the error (`stop_event` is set), I won't show it twice. A double Ctrl+C sets `exit_task` and should stay at 0. Tests should pin down the exit status and the final output lines for six cases: a time-out with and without a reply, an abnormal close or drop with nothing shown, an auth close (1008) with no token refresh, and a drop after a reply.